The per-pass bookkeeping in the division engine does more work than it needs to. Single heirs still go through the general share-per-head path. Summing the ledger entries branches on every slot and writes partial values into the caller's outputs as it goes. The "next pass looks final" estimates in the run loop divide extended values only to compare them. These paths run on every pass of a traced calculation. I want them lighter: fewer divisions and branches, with the same shares, the same exact totals and the same pass decisions as today.

Right now DividedQ divides ShareQ(k) by HeadsQ(heads) whenever the base is not whole or heads is zero, and otherwise goes on to the whole-base path. A single head takes its k parts whole, so both routes only reproduce ShareQ(k) at extra cost. I'll return ShareQ(k) directly when heads.isOne(), ahead of the other checks. A test should confirm that one head gives exactly ShareQ(k) for whole and non-whole bases alike.

SmallExactTotal builds its sum straight into the num and den references inside the lambda, and it skips zero terms and every term after an overflow with an early branch. Accumulating into locals (sum, over) lets the compiler keep them in registers rather than going through the references. The outputs are then written once at the end. A zero term can go through the normal arithmetic because its denominator is 1. If over is 1 it adds 0. Otherwise it multiplies sum and over by 1 and adds 0, which changes nothing and cannot overflow. Once an overflow has happened, folding the old flag into the new condition keeps small false, and the lambda returns before term is read. The outputs still hold partial values when the function returns false, as before, so callers must keep checking the result.

In ForEachSummedEntry both persons() counts are already read every time. The heads count can therefore be computed branch-free as (counts == 0) plus (counts > 0) times first plus (counts > 1) times second. This matches the old version only if counts is always 0, 1 or 2, because the old code added second only when counts was exactly 2. I still need to check kSlotHeads for that.

The run loop has three divisions that only feed comparisons, and I'll compare the products instead. This is correct only when the divisor is positive. ProblemBase plus kBaseStep is positive. For scale, estateBefore is greater than 0 by the guard, but ProblemBase minus kBaseStep also has to be positive when that branch runs, which needs confirming. Rounding in Extended can differ near equality, so tests should pin nextLooksFinal on cases close to the Tolerance boundary. They should also confirm that SmallExactTotal gives the same sums with zero terms mixed in.